The simulated recorder answers per-channel parameter queries with one record for every selected channel, including channels whose camera is offline. Real recorders that send no record for offline cameras skip those channels. The simulator should reproduce this behaviour, and it should report which channel each record belongs to. That way the client code that pairs records by channel, rather than by position, can be tested.

Today `queryParam` adds every channel selected by the mask to `r.channels`, up to `paramCountOf(d, row->count)`. A per-channel answer therefore always has one record per selected channel, in order. Client code that indexes records by position would pass every test even though real devices leave gaps. I'll add a `skipOffline` condition. It applies only when the row is `ParamShape::PerChannel` with `ParamCount::Channels` and the device's `offlineRecords` is false. In that case any channel whose `d.channels[c].online` is false is dropped. `SelectedStructure` rows keep their one-channel rule, and counts other than Channels are left alone. I skip at selection rather than filtering records afterwards, so the mask words stamped from `r.channels[i]` stay correct for each record.

Tests also need to know which channels came back. When `perChannel` is set, I'll put a "channels" array next to "count" in the note. The client side is probably already switching to look records up by the channel they name, for example in RecInfo, IPC set and rec config headers. Tests should check that offline channels are missing from a query, that the remaining records carry their own channel's mask word, and that sets land on the right channel.